The logbook shows imported flights in UTC because an import carries no time zone; only downloads keep the instrument's zone. A flight imported from an IGC file should show its take-off in local time too. That time should come from the file's HFTZN header, or else be estimated from the take-off longitude, and the app should say where the zone came from. Entries also need a logbook number that follows take-off order, separate from the fixed id. "Same flight as №" should cite that number. Flights entered by hand must be recognisable as such.

Today TFlightEntry carries only an optional utcOffsetMinutes. Its comment says an import has none, so LocalTakeoff falls back to UTC for every imported flight. Nothing records why an entry has the zone it has, so the UI cannot tell the pilot whether a zone is trustworthy. The id doubles as the displayed number, so an older flight added late gets a high number.

I'm adding a TZoneSource enum with Unknown, Instrument, FileHeader, Longitude, Site and Computer. The entry gets a zoneSource field beside the offset, and I'm keeping the offset optional rather than making it mandatory. Logbooks written before zones were kept can still lack one; the schema step is meant to backfill them as instrument or longitude, but Unknown stays the honest default. The id comment now says it never changes. A separate `number` holds the take-off-order position counted from 1, and sameFlightNumber carries the other entry's number so SameFlightText can show a number the pilot recognises instead of the internal id. A Manual() helper checks source == "manual", since hand-entered flights have no track or position and several places will branch on that.

Elsewhere, the database needs a zone_source column, and the longitude rule is round(lon/15) hours. Readers and writers must map the enum to text. A test should pin down that a download without an instrument zone at 6.2° east gets offset 0 with source Longitude, and that an instrument zone of 180 reports Instrument. Numbering should also be checked by inserting an older flight after newer ones.